The user preferences (polling time, new-mail dialog text, sound settings, tray behaviour, and the log folder with its "disabled" and "all in one" switches) sit as loose fields directly on the large application state object. Loading them from the settings store means writing into that whole object. This makes it hard to treat the preferences as one unit that can be loaded, saved, copied or handed to a component by itself. The preferences should form a single value inside the application state, and loading should produce that value. Everything else, including every test that touches these settings, must behave exactly as before.

Today AppState carries every user option as its own field: PoolingTime, AutoExpand, AutoDialog, DialogMessage, PlayWav, RandomPlayWAV, WavFile, RunInTray, AutoMarkRead, LogFilesPath, LogDisabled and LogAllInOne. It also carries state that is not a preference, such as DialogAccepted, AutoPrompt and the filter and wav-action tables. LoadOptions takes the store, an AppState and a default log path, and writes into the state in place. WriteOptions reads the same fields back out of the whole AppState. Nothing in the types tells a reader which fields belong to the Config section and which are runtime state. Any function that only needs the log settings, like MailLog::fileName, has to be given the entire state.

I want these options grouped into one value type held as a member of AppState. LoadOptions should return that value rather than mutate a caller's object, and WriteOptions should take only that value. A loader that returns a value makes "load overwrites everything" automatic: assigning the result replaces every field at once. It then can't miss one, which the old in-place version could if a field were forgotten. The settings test that seeds PoolingTime with 77 before loading will keep proving that. The geometry helpers (WriteNormalGeometry, WriteMaximizedState, ReadGeometry) have nothing to do with options. I'll give them their own header so the options header holds only options, and the settings test will include both.

There are other ways to do this. I could keep the flat fields and add accessor functions. I could also pass MailLog and the log dialog a narrow options reference right away. Accessors would add noise without making the grouping real. Narrowing the MailLog and LogSettingsDialog signatures is a separate change. For now MailLog::fileName and the dialog keep taking AppState and simply reach through the nested member, so the tests still construct a plain AppState and pass it in. I can narrow those later once the grouping exists.

The defaults must not shift in the move. A freshly built AppState must still give LogAllInOne true, because the log test expects "Master.doc" from an untouched state. After flipping that flag it expects "Work.doc", then "a_b_c.doc" for an unsafe title and "_.doc" for an empty one. The store-empty test still expects PoolingTime 5, the stock dialog message, and LogFilesPath taken from the default path argument. Fields that stay on AppState, like DialogAccepted and AutoPrompt, must keep their current homes. The dialog test checks state.DialogAccepted directly.

Every reader and writer of these fields has to follow the move. That covers the mail-log code and its tests, the real-server fixture, the soak program that sets up its own state, the log settings dialog and its test, and the settings round-trip test. The checking code that reads PoolingTime or AutoDialog, the tray and sound code, and the options dialog all still need a look and must be updated too. In this test file the edit is mechanical: each LogAllInOne, LogDisabled and LogFilesPath access moves under the options member.

The tests don't need new assertions, since behaviour is meant to be identical. They should keep pinning the same things. Default-state file naming and sanitising stay as they are. The per-account file is the only entry in the log folder. A disabled log leaves the folder uncreated. An uncreatable folder under /proc still lets the check finish with the usual account text. An unfinished last line gets its CRLF before the next record. The settings tests should show that a load overwrites stale values, and that a write followed by a load round-trips the message text and wav path exactly.